Loading a print model takes page sizes, section heights and positions, and item coordinates, sizes and line thickness exactly as stored. It also takes the font size as stored. A value such as 2147483647 in LarghezzaPag or an item's X goes straight into the layout, where sums of positions can overflow an int. The result is garbage or worse at print time, with no hint of the cause. Values far beyond any real sheet should be reported as errors in the model, like the other broken entries. Broken sections and items should be left out, and page-level values should fall back to their default.

Today the loader reads every measure with rs.numero. This covers LarghezzaPag, AltezzaPag, CorpoDa, CorpoA, AltRigaNorm and AltRigaAltri on the model, Altezza and PosY on a section, and X, Y, Larghezza, Altezza and Spessore on an item. Nothing bounds these values. Dimensione is read with rs.doppio and also used as is. The only checks that follow are about meaning, such as a negative section height. So a field holding something near INT_MAX passes, and the layout later adds positions and sizes together in int arithmetic. That is where the overflow happens, far from the model that caused it.

I want one bound that every measure shares, kept as a constant: one million either way. In twips that is about 17 metres, beyond any sheet. Several such values summed still stay far below the int limit, so the layout needs no checked arithmetic of its own. A helper, misura, reads the field first as a double with rs.doppio and compares that against the bound. Only if it fits does it return rs.numero. I check on the double because the integer reading of a huge value cannot be trusted to show how large it was. If the value is out of range, the helper calls errore with the field name, the text as stored (rs.testo) and the range. It returns 0, and it clears an optional flag so the caller can drop the record. I prefer this to clamping, which would quietly print something other than what the author wrote. I also prefer it to guarding every sum in the layout, which would scatter checks across many places.

Model-level fields pass an empty location and no flag. A bad LarghezzaPag therefore becomes 0, which probably means "use the default for the format", and the model still loads. For AltRigaNorm and AltRigaAltri I have to read each value once into a local. The current code calls rs.numero twice there, and with misura that would report the error twice. A rejected value becomes 0, so the existing "> 0 else passo" fallback takes over.

For sections, the reads of Altezza and PosY move after dove is computed, so the message names the section. A false flag skips the section before the condition is compiled. A negative height inside the range still reaches the existing altezza < 0 check. For items, Spessore and Dimensione move up beside the other measures. All of them are checked before the skip, so every bad field of one item gets its own line. Dimensione has its own test from 0 to 1000 points, written as a negated conjunction, so a NaN fails it. The same holds in misura, where a NaN fails both comparisons and is rejected.

Other numeric fields are not measures. These are Colore, Riempimento and the section number. I leave them alone here, though whether any of them reaches arithmetic probably deserves a look.

A test should set LarghezzaPag to 2147483647. It should add a section with Altezza -2147483647, and three items on a valid section, one with X 2147483647 and one with Dimensione 1e300. It then checks four things. The error text must list the four messages in order, with the range shown as -1000000 to 1000000 and the font size as 1e+300 against 0 to 1000. The page width must load as 0. Only the good section must survive. It must keep only its first item.